The registry store's header describes itself in Windows terms. It says keys live "below HKEY_CURRENT_USER" and labels the value types REG_SZ, REG_DWORD and so on. The store is really a SQLite file with plain key paths. The comments should say what the keys and types actually are, so readers don't need Windows knowledge.

At present the header comment says keys are named by their path below HKEY_CURRENT_USER. It says case-insensitive comparison matches "the platform this store stands in for". The RegistryType enumerators are annotated REG_SZ, REG_EXPAND_SZ, REG_BINARY and REG_DWORD. None of that tells a reader what a key path looks like or what each type holds. I'll show an example path, "Software\Kel_Soft\Kel_Music\Set". I'll state the case rule by its consequence: a value written under one spelling is read under any other. Each enumerator gets a plain description: text, text whose %NAME% references readSetting expands, raw bytes, and a 32-bit number.

The enum values 1 through 4 stay as they are, since they are probably stored in the SQLite file. This is comment-only, so there is nothing to test. The sibling settings header that says "below HKEY_CURRENT_USER" needs the same rewording. The shortcut comment that mentions Windows virtual-key codes should also list the actual codes it expects.